Case-insensitive ASCII comparison is written again and again across the link-extraction code: scheme checks, tag and attribute names, option names and CSS references each have their own small helper. Each assumes a particular letter case, so they can drift apart. I want one shared comparison used everywhere, with the same behaviour.

In this file, IsScheme checks a scheme against a fixed word. It returns false when the lengths differ, and otherwise runs IsAsciiUpperOf on each character, which upper-cases the character with platform::ToUpperAscii and compares it to the expected one. That only works if the caller passes an upper-case word. The other files have the same pattern with different assumptions: FoldedAt wants upper-case input, LowerAt and EqualsLower want lower-case, and IsAsciiName wraps platform::EqualsIgnoreAsciiCase. I want to drop both local helpers and use the platform comparison, which ignores case on both sides and so removes that hidden precondition.

The remaining IsScheme call sites in this file still need a look. They probably move to platform::EqualsIgnoreAsciiCase, and the file may need its header and a using-declaration. Tests should cover scheme matching in mixed case, words whose lengths differ, and non-ASCII characters, which must never match an ASCII letter.